Picture metadata is read by path: the helper process, or this process when no helper sits beside the program, opens the file again by name. The rest of the upload now works on a picture that is already open and checks that it is still the same file before moving it, so the metadata can describe a different file if the path is renamed, replaced or swapped for a link in between. Metadata should come from the very file the caller holds open, in both the helper and the in-process case. Callers that only have a path must keep working as they do now.

Today `readPictureMetadata(path, limit)` hands the path to a single long-lived `MetadataReader`. The reader writes the path's bytes in hex, ending in a newline, over a socket joined to the helper's standard input and output, and the helper opens that path itself. When no helper is found beside the program, `readPictureMetadataInProcess(path)` opens the path in this process. Either way the name is resolved again at the moment of reading, which can be well after the caller opened the picture.

The upload side now holds the picture open, and `moveFileToPath` refuses to move a source whose device and inode no longer match the picture that was sent. Metadata read by name breaks that promise: it can describe whatever the name points to at that moment. So the reader has to be given the open descriptor itself, not a name.

The helper is started once with posix_spawn and serves many pictures, so a descriptor cannot be inherited at spawn time. Passing `/proc/self/fd/N` as the path would name the helper's own table, not ours. The socket to the helper is already there. If it is a Unix domain socket, as SCM_RIGHTS needs (I should confirm how it is created), the descriptor can travel as ancillary data with the request. I keep the request line-based and use "-" as the marker. A hex-encoded path never reads as "-", so the helper can tell the two requests apart without a new framing. The in-process fallback is different, because there `/proc/self/fd/N` does name our own descriptor, so I simply build that path and reuse the existing function.

`sendAll` moves from `send` to `sendmsg`, and the control block is attached only while nothing has been sent yet. A partial write then never passes the descriptor twice, and a retry after EINTR with nothing sent still carries it. If the send fails and the helper is restarted, the retry loop calls `sendAll` again with the descriptor, so the new helper receives it too. The control buffer is aligned for `cmsghdr`. The caller keeps ownership of its descriptor, and the helper gets its own copy. One concern is the shared file offset: if the helper reads with plain reads, it probably moves the caller's offset. Whoever uploads from the same descriptor afterwards should use positional reads or seek first, and that still needs a look. The `/proc/self/fd` fallback ties this path to Linux, which I should make sure is acceptable.

Other pieces have to change with this. The header needs the new overload, and the old one keeps its behaviour by passing -1. The helper must read the descriptor with `recvmsg` along with the "-" line, and answer as before with `encodePictureMetadata`. The callers that hold an open picture should pass its descriptor. This file probably also needs the socket and `<cstring>` headers for `sendmsg` and `memcpy`.

A test should open a picture, then replace its path with a different picture, and check that the metadata matches the opened one, both through the helper and through the in-process fallback. It should also kill the helper between requests and check that the next descriptor request still gets an answer. Finally it should confirm that the path-only call still sends the hex request and gives the same results as before.